The receive-side tests leave several behaviours unchecked. Nothing shows that turning off drop-until-key-frame really lets pictures after a damaged one through. The promise that a recording keeps strictly rising timestamps, even when frames arrive within the same millisecond, is only exercised indirectly by the slow loopback test. And nobody checks that the transfer loss figures are sane percentages while the link is up. I want tests that pin each of these down directly, so a regression in any of them shows up as a clear failure rather than going unnoticed.

Today DecodesAndDropsUntilKeyFrame turns dropping on and feeds twelve encoded pictures on stream 0. Picture 4 is flagged damaged, and pictures 0 and 8 are flagged as key frames. The test expects the decoded luma levels to map to {0, 1, 2, 3, 8, 9, 10}, with 11 held inside the decoder. That covers dropping on only. If SetDropUntilKeyFrame(0) were ignored, or if the damaged flag alone caused drops, nothing would catch it. The loopback test does check rising packet timestamps in a recording, but it does so through a real network pair, with an inline ffprobe parsing loop.

I want the same twelve pictures run twice: once with dropping on, and once with it off. Rather than copy the feeding and collection block, I'll wrap it in a lambda that takes the stream number. It feeds the units, checks each received picture's stream, width and height, and collects the picture indices. It also checks that the picture count equals the set size, so duplicates fail, then clears pipe.pictures and returns the set. Using a fresh stream, 3, for the second run probably gives it its own decoder state, so the first run's drop state doesn't leak in. With dropping off I expect 0 through 10. Picture 4 is damaged but still decoded, and 11 stays held as before.

For the recording, I'll do it inside the unit test, where I control the timestamps exactly. That means keeping the ADTS frames the AAC encoder produces while they're already being fed on stream 1. I'll collect them into a vector alongside the OnRecvAudio call. Then I'll start a capture on stream 2 into a temp directory and feed the twelve pictures. Each picture gets timestamp 500 and no flags, and while encoded frames remain, an audio frame with the same timestamp is interleaved after it. Then I stop the capture. Identical timestamps are the worst case for a muxer. If the capture path doesn't nudge them forward, ffprobe will show equal or falling pts.

The pts-parsing loop from the loopback test moves into a helper, ExpectRisingPts. It takes a path and "v" or "a", asserts strictly rising values, and returns the packet count, so both tests share it. It skips lines that don't start with a digit, as the existing loop does. For counts I expect all 12 video packets, since the recording doesn't wait on the decoder's hold. For audio I expect min(fed, 12), because fewer than twelve encoded frames may exist. The path is built as dir + "burst.ts", so MakeTempDir probably returns a trailing separator; that needs a look. Afterwards the file and directory get removed.

In the loopback test, I'll read GetTransStat right after the send loop, while the link is still online. The four outputs start at -1, so a call that leaves any of them untouched fails the check. A value outside 0 to 100 also fails, which catches garbage being reported as loss.

The tests should pin down the behaviour itself, not internals. That means decoded picture sets with dropping on and off, strictly rising pts with exact packet counts for a burst recording, and loss figures bounded as percentages. The loopback test's own count expectations stay as they are; only its parsing moves into the shared helper.